When a batch member's result is a bare string or number, or is missing, but that member expects an object, the batch reports it as a success with nothing in it. Callers then read this as "no items" and may replace what they hold. Such members should be reported as failures with code 0.

In createItemsWithClassMap, each member's "result" goes through objectForJSON_defaultClass_surrogates_batchClassMap with a defaultClass looked up from the class map. Whatever comes back is placed in successes, and a null object is stored as ns::Value::null(). So a member that expected a class but got a bare string, a number, or no result at all ends up looking like a valid empty answer. The fix is to check for a null object together with a non-null defaultClass. In that case I set a plain ApiErrorObject under the key in failures and continue, so the member never appears in successes. Its error code then reads as 0.

When no class is expected, the null result stays a success as before. This matches the non-batch path in parseObjectFromDataOfFetcher, which now turns the same situation into an error, but only when the call is not a batch. That is why the batch side needs its own handling. A test should feed a member a bare string result such as "ok" and check four things: failures holds an ApiErrorObject for the id, successes does not contain the id, the member's error is ApiJSONRPCErrorDomain code 0, and no object is delivered.